The test double for the serial line cannot report line errors. Real ports can report a parity, framing or overrun error, and bytes received around such an error may be wrong even when they look right. The exchange code is about to treat a reply as untrustworthy when that happens. The scripted device needs to let a test say that a given arrival, or the reply to a given command, comes with a line error. It should then report that error once when asked. Without this, there is no test showing that a damaged reply is flagged and stale damage is ignored.

Today ScriptedDevice keeps a sorted list of Arrival records, each holding a due time and some bytes. ArriveAt inserts after any arrival already due at the same moment, so ties keep their scripted order. DeliverDue moves every arrival that has come due into rx_. ReplyTo stores a Rule, and Write turns a matching rule into an ArriveAt at Now() plus the delay. Nothing carries a notion of the line being damaged. The SerialDevice interface is gaining a virtual TakeLineError that reports whether an error happened since the last call and forgets it. This device has to implement it, and so does the path-backed device that forwards to its line.

I'll give Arrival and Rule a lineError flag. ArriveAt and ReplyTo take it as a trailing parameter defaulting to false, so existing calls are unchanged, and Write passes the rule's flag through. The error should appear only when its bytes become readable, not when it is scripted. So DeliverDue sets a sticky lineError_ as it delivers a flagged arrival, and TakeLineError calls DeliverDue first, then returns the flag and clears it. I considered raising the error at ArriveAt time, but then a delayed reply would look damaged too early. That would also break the case where the exchange code takes the error right after draining, before it sends. Several flagged arrivals delivered together collapse into one report, which matches "since the last call".

Tests should pin two things. First, a flagged piece read by CollectReply marks ReplyFlawed. Second, an error that arrived before the send is taken away along with the drained bytes, and a flaw left over from the previous reply is cleared by the send. The reply to the command itself is then unflawed.